The playback tests cover the second-launch case in several overlapping tests, each repeating the same setup. I want that behaviour folded into the tests that already exercise launching and request ordering, so the suite stays shorter and easier to maintain but still checks what a relaunch must do.

RoundTripTest has an ordering test that launches once, queues Volume, PlaybackSpeed and Duration requests, and checks that the time change answers them in order. A separate test launches twice, leaves a Duration request "old" pending from the first launch, and checks that one time change after the second launch produces timeUpdate("750") and the replies for "new" and "r" only. That separate test mostly repeats the ordering test. If the ordering test starts with a launch, an "old" Duration request and a second launch, its exact expected script list already shows that "old" is never answered. It also still shows that requests made after the relaunch wait for the new video and come back in order. So I can delete the separate test without losing coverage.

The fixture file has the same overlap. One test checks that a relaunch swaps the deferreds and loads the new URL and media. Another checks that pending requests are released without an answer. I'll merge them into one test. It will check that the volume deferred is replaced, that the waiter is freed but not called, that the player page is loaded with videoId=7, and that the new URL media is set. The uniqueness and previous-volume checks in the launch test were only needed because deferreds were created per launch, so I'll simplify that loop. The home-screen and play() assertions probably deserve another look before I drop them.